Today the IO board link only comes up once the main window builds its machine, after cameras, templates, databases and screens have loaded. Until then, the last output word of a monitor that died keeps standing on the board. The link should come up first, blocking mould close or restoring the stored hold. The window should then take over that same link without closing the line in between.

Right now the MoJuWizard constructor always builds a MonitorMachine that creates its own ControlPort from the COM port settings. So the board only gets a fresh word once the window exists. Startup now opens the link early and starts its IO thread, and the window has to adopt that instance rather than open a second one on the same line. I'm adding an overload that takes a std::unique_ptr<ControlPort> and hands it to MonitorMachine. The existing constructor delegates with nullptr, so tests and other callers still get a machine that makes its own link. I'm not reaching for gpControlPort and re-wrapping it, because ownership must move cleanly into the machine.

MonitorMachine needs the extra parameter, defaulted to null. When it is given, the machine uses it as it is. Since that link may already be open when start() connects sigLinkState, start() has to tell the engine the link is up, or a later loss would look like nothing changed. Tests should check two things: with a given link, the machine keeps that exact object and never makes its own; and the engine sees the link as up before any state signal arrives.